The helper that reads resident-memory figures from /proc status lives privately inside one memory benchmark and only reads the current process. Other benchmarks need the same readings, possibly for another process such as a child. It should be shared, and a pid should be selectable.

Right now the memory benchmark has its own statusKiB in an anonymous namespace. It opens /proc/self/status, scans for a line starting with the key and a colon ("VmRSS", "VmHWM"), parses the KiB value with std::stol, and returns 0 if the key is missing. It is fixed to "self", and it cannot be reused because it sits inside that translation unit. The timing header already serves as the shared bench namespace with quantile, so I am moving the function there as an inline. I am adding a pid string that defaults to "self", which keeps existing calls unchanged. I prefer a string over an integer pid because "self" is the natural default. The header now needs fstream and string.

The benchmark then includes timing.h and calls bench::statusKiB for VmRSS and VmHWM. Its fstream and string includes may now be unnecessary, which still needs a check. Edge cases stay as they were. An unreadable file or missing key returns 0, and a bad pid also silently yields 0. A test should confirm VmRSS comes back positive for "self" and for the process's own numeric pid, and that an unknown key returns 0.